Today every item constructor reinstalls the process-wide font face resolver, and a test that sets its own resolver then clears it to null. This leaves the library without one. Sessions in other threads may be parsing fonts while the resolver is being rewritten. The resolver should be set once, safely, and tests should restore whatever was installed before them.

Right now the TorvoRTItem constructor calls SetFontFaceResolver with a lambda each time an item is built. Meanwhile ParseInto reads g_faceResolver, a plain pointer, from whatever thread is parsing a font spec. So one session's construction writes the global while another session reads it. The resolver only answers from the item it is given, so a single one can serve every session. I'll install it once at library load, through a namespace-scope initializer, before any session exists. I'll make the global a std::atomic, load it once per parse, and have SetFontFaceResolver return the resolver it replaces by exchanging.

That return value matters for the tests. ResolverIsAskedOnlyWithAnItem installs ResolveFace and then sets null at the end, which would wipe the library's resolver for every test after it. The test should keep the previous resolver and put it back. Its assertions stay the same: Verdana resolves to 9 only with an item, and Tahoma and item-less specs stay kFaceUnresolved. The header comment needs to describe the new return value and the install-once behaviour.